The fault tests expect orvane's standard error to be empty, and that only holds with GNU wget. The receivers use BusyBox's wget, which prints a "wget: ..." line for every failed download even under -q. So the end-to-end suite fails when BusyBox's wget is first on PATH. Both fault tests should pass with either wget and still catch any other stray error output. With BusyBox, they should also confirm that wget's own reports appear as expected.

SiteErrorsAndResetsEndOnlyTheirDay and FullTmpReportsTheDayAndGoesOn both require run.err to equal "". Under GNU wget with -q that holds. Under BusyBox's wget each 404, 500 or reset connection leaves a "wget: " line on standard error, so the check fails for reasons that have nothing to do with orvane. I will not drop the stderr check, because it is what catches stray diagnostics from orvane itself. I also will not keep a separate expected text per wget. Instead I compare errorsBesideWget(run.err) with "": it strips lines starting with "wget: " only when wgetIsBusyBox() says so, and returns the text whole otherwise.

In the site-errors test I also pin the BusyBox count at 12 "wget: " lines, so the filter cannot quietly swallow everything. The planned failures should give exactly that many. The two wgets also differ on a reset connection. GNU wget retries until the attempt limit and leaves an empty page file, so orvane does not try that day again. BusyBox gives up at once and leaves nothing, so orvane does retry it. In both cases only that day is lost, and the existing assertions on stored days and the three Tre fetch dates already cover that. I note the difference in a comment. In the full-tmp test the only wget noise is the 404s past Liten's plan, so I use the filter and add no count.